When a conversion runs an encoder that does not thread well, such as MPEG-4 part 2, that encoder already runs on its own thread beside the decoding. The decoders still take the task's whole thread budget, so the slowest stage of the run competes with them for the same cores. Decoders should leave one core for each encoder that has a thread of its own, and never drop below one thread. Encoders that schedule their own frame threads, such as libx264, should get somewhat more threads than the budget. The output must stay the same as a one-thread run.

Today, OpenEncoders works out the threading for each output stream inline. It finds the encoder, either the one the context was made for or one looked up from the bare codec id. It gives subtitles no threading and asks EncoderThreading for everything else. It then turns OwnThread off when video statistics are written or a file size limit is set. OpenDecoders makes no use of that decision: it sets every decoder's thread_count to session.CodecThreads(), whatever the encoders do.

That is the cause of the problem. An encoder that runs on its own thread is one busy thread on top of whatever the decoders use. If the decoders fill the whole budget, the task asks for more cores than it was given. The thread that suffers is the encoder's, and it is the slowest stage of the run. So the decoders should get the budget less the number of encoders that have their own thread, with a floor of one. I am changing DecoderThreadCount to take that count and do the subtraction and the floor. OpenDecoders will pass it session.CodecThreads() and the count. Separately, encoders with AV_CODEC_CAP_OTHER_THREADS (libx264 and the like) will get the budget plus half of it, because their frame threads spend part of their time waiting on one another's rows. Encoders that thread only by frames keep exactly the budget.

OpenDecoders has to know the count, and I could get it in two ways. One is for OpenEncoders to record OwnThread on each output stream state and for OpenDecoders to read it. That only works if the encoders are opened before the decoders, and I would have to check the call order. The other, which I prefer, is to derive the answer again from the same rule. I will move the encoder lookup into EncoderOf and the threading decision into ThreadingOf, which keeps the subtitle case and the statistics and size-limit overrides. OpenEncoders and a new EncoderThreadsOfTheirOwn will both call them. The two places then cannot disagree, and the order in which they run does not matter.

Some edge cases. Streams that do not need encoding are skipped, and so are those with a null Encoder. A stream whose encoder cannot be found simply does not count; OpenEncoders still throws its "Unsupported codec" error for it. Subtitles never count. With a size limit set, no encoder counts, and with video statistics no video encoder counts, because OwnThread is forced off. With a budget of 1, EncoderThreading returns a default TEncoderThreading. That probably means no own thread, but I should confirm the default. If there are at least as many own-thread encoders as the budget, the decoders still get one thread. The thread_type choice (slices only when RecordingTime is set) is not touched.

Beyond this file, EncoderThreading splits its capability check into the OTHER_THREADS and FRAME_THREADS cases. The header comment has to describe the new sharing, and the declaration of DecoderThreadCount gets its second parameter. Any other caller of the old one-argument DecoderThreadCount still needs a look.

Tests should pin down both rules. DecoderThreadCount should give 2 for a budget of 2 with no own-thread encoders, 1 with one or two of them, 3 for a budget of 4 with one, and 1 for a budget of 1 with none. EncoderThreading should give libx264 3 threads for a budget of 2 and 6 for a budget of 4, still 1 for a budget of 1, and leave mpeg4 with one thread of its own. The threaded-transcode test should keep checking that every picture is decoded once and that the output matches a single-thread run.